The detailed evaluation window can only be viewed and closed. Users want to keep a run's evaluation as a file they can archive, print or send. Add a way to save it as an A4 PDF from that window. The PDF should hold the test name and result values under the same captions the window shows, the typed protocol and the charts. If the chosen folder cannot be written to, an error message should say so.

Right now addResultValues keeps a local table that pairs each Czech caption, such as "Název testu:" or "Procento chyb:", with the object name of its value label. It loops over that table, creates a bold plain-text QLabel for each value and places caption and value in the grid. The first three rows go in column 0 and the rest in column 2. The captions exist only inside this function. The PDF writer needs the same eight captions in the same order, and copying them would let the window and the PDF drift apart.

So I am moving the captions into a shared kResultCaptions array in ui/resultcaptions.h. Here I keep only the object names, as a static constexpr array of 8. The loop indexes both arrays by n. The order and count must stay matched: index n is both the values[n] slot and the caption. The grid placement, the bold font and the object names stay exactly as they are, so existing tests that look labels up by name keep working. Sizing the name array explicitly at 8 keeps the mismatch visible if someone later changes only one side.

Outside this file, the evaluation dialog gets a "Uložit PDF..." button next to Zavřít. It offers the user folder by default, adds ".pdf" when the name has no extension and reports a write failure as a critical message. The long-run fixture moves from the benchmark into shared test support. A test should save the PDF for a lesson run and for a 30-minute exercise run, then check with pdfinfo and pdftotext that the page is A4. It should also check the page count, that the captioned values and the protocol line appear whole, and that a missing folder produces the error text.